The module-level `replace` function builds its PyMethodDef by hand. It casts the fastcall entry point through `void (*)(void)` and spells out `METH_FASTCALL | METH_KEYWORDS` inline. This is brittle and inconsistent with how other bindings are meant to be declared. The declaration should follow the shared convention, and the exposed Python behaviour and docstring should stay exactly the same.

Right now `replace_def` is an aggregate initializer. It takes the name, the `QL_ENTRY(&fn_replace)` pointer cast through `(PyCFunction)(void (*)(void))`, the flags `METH_FASTCALL | METH_KEYWORDS`, and the long docstring. Every fastcall binding written this way repeats the same double cast and flag pair, so a slip in either one compiles fine and only breaks at call time. I'd rather route this through a shared `function_def` helper that takes the name, the entry and the doc and supplies the cast and flags itself. I believe it lives in the common conversions header, but I still need to confirm it sets exactly `METH_FASTCALL | METH_KEYWORDS` so that `fn_replace`'s keyword handling is unchanged.

The include of the expression object header probably exists only for this, or for something that now comes through the common conversions header. I'll swap the include and make sure the file still compiles with every symbol it uses. The docstring text stays exactly as it is, including the `--` signature marker. A test should check that `replace` still accepts `target` and `replacer` by keyword, that `__text_signature__`/`__doc__` are unchanged, and that the `TypeError` paths still fire.